The login form's password box is made private with a few loose calls whose results are ignored. If hiding the text or turning off the input-method editor fails, the form still opens and may show the password. Creating the form should fail with a clear message instead.

Right now `FrmLogin::create` sends `EM_SETPASSWORDCHAR` with `layout::passwordCharacter` and calls `ImmAssociateContextEx(txtPassword, nullptr, 0)` so no IME composition window shows the text. Neither result is checked, so a failure leaves a visible password field and nobody knows. I want this setup in one helper in its own unit. It takes the edit handle and the mask character, returns a boolean, and leaves `GetLastError` meaningful so the caller can report it through `failureOf("Could not make the password box private", GetLastError())`.

A helper beats checking two calls inline. The rules for a private box stay together, and the `imm.h` include and probably the imm32 link setting move out of this file. The build files need a look for the new source. A test should show that a failure stops `create` and carries the error code, and that on success the masking character is the one from `layout`.